Our framework windows (main frame, child frames, views) can only run timers. Ported code cannot send or post window messages to them, and it cannot get a window handle to do so. Each window needs a usable handle, so that sent and posted messages and timer ticks reach the window's handlers on the GUI thread.

Today the Application holds the document templates, the main frame pointer, the idle processor and the shared QPrinter. Each MdiFrame, ChildFrame and View keeps a raw WindowTimers pointer that only backs SetTimer and KillTimer. There is nothing that queues a message to a window, and there is no handle to address one by. Ported code that relies on posting a message to itself, or to another window, has nowhere to send it. One message pump per GUI thread, owned by Application, seems right. Application already owns the per-process GUI-thread state, and one dispatcher can carry both posted messages and WM_TIMER. Giving each window its own queue would mean more timers and unclear ordering between them. Each window then registers a WindowHandle with a windowProc. GetSafeHwnd returns 0 once the window is going.

Teardown order matters. The pump is made in the constructor before the idle processor. In the destructor it is reset after the templates are cleared, so documents and frames can release their handles while the pump is still alive. The header only forward-declares qt::MessagePump, so the .cpp has to include it. A test should check that a posted message reaches OnWindowMessage and a timer reaches OnTimer. It should also check that nothing is delivered to a window after it is destroyed.